Save As onto a path where a project file already exists, including the project that is currently open, first overwrites that file with an empty project. If the following save fails, the file is lost. Saving over the open project may also drop its pictures. The existing file should stay exactly as it is until the board has actually been saved into the new project. A brand-new path should still get its file right away.

Today Vesk::createProject builds an ArchiveManager for the cleaned absolute path and calls createProject() with no arguments. That call initializes the metadata and calls saveManifest. For a container project, saveManifest packs the working folder straight into the container path. So an existing .vesk at the target is replaced by an empty project before the board is saved. If the save then fails (for example, the disk is full), the user's file is gone. If the target is the open project, its old contents are overwritten first.

I'll split the manifest write out of saveManifest so createProject can write only the working folder. It packs the container only when asked. In Vesk I pass writeContainer false only when the candidate is a container project and a file already exists at the path. A new path still gets its container immediately. Skipping the whole createProject step is not an option, because the working folder, assets directory and creator metadata are still needed.

The test should cover saving over another file and over the open file. It should check that createProject leaves the bytes unchanged, and that a save failed by a size limit also leaves them unchanged and keeps the old projectPath. A successful save over the open project should reopen with the same board and its asset. A fresh path should get a file at once.